Several plugin instances can run in one host process, and they share the rendered knob bodies and the screen's kept layers. If a second instance opens an editor at a different scale, draws a different page, and then closes, the first instance's picture may come out changed. That can happen on a full repaint or on a repaint of only part of the screen. The first editor's picture must stay identical in both cases, because users run several instances side by side and close them freely.

The painting tests already show that opening and closing something leaves no pixel changed: they count differing pixels between two images inside a test. I want that count as a small helper, differingPixels. The new test needs it twice, and it reads better than repeating the double loop. The shared body cache is reached through a SharedResourcePointer to kl24::knob::BodyCache, so a second KL24Processor and its editor really do touch the same cache as the first. Background drawing elsewhere now waits while no editor is open and resumes when the next one opens, so a closing editor is a real case to guard.

The test sets the background share to 1.0 so warm-up finishes quickly. It paints once, waits until bodies->idle() holds, bounded at 3000 sleeps of 10 ms, then paints once more. That gives a settled picture of page 1 at scale 1. A second instance then opens on page 3, settles at scale 2, paints once at scale 1, and is destroyed. Afterwards I restore defaultBackgroundShare, so later tests do not inherit the faster rate.

There are two checks. First, a whole paint at scale 1 must match the saved image pixel for pixel. Second, a copy of that image, clipped to kl24::screen::area trimmed by 120 on the left and 30 on top, is repainted with paintEntireComponent and must also match exactly. That second check is where stale kept layers, or edges misaligned at a seam, would show, since the screen now repaints only changed parts.